Every chart view currently has to supply and own its own storage for the order-number click squares, through two pure virtual accessors. That duplicates storage and code in each subclass. The plot base should hold and expose these squares itself, sized when the view is created.

Right now PlotView declares labelHits() and writableLabelHits() as pure virtuals. DrawPlot passes writableLabelHits() to m_renderer.DrawPlot, so each concrete chart view has to keep its own QRect array and forward both accessors. The only real difference between subclasses is probably how many order numbers they track. So I'll store a std::vector<QRect> in the base, sized from a new labelHitCount constructor argument. labelHits() becomes a non-virtual span over that vector, and DrawPlot passes the vector straight through. I'm not keeping a virtual that returns a count, because the size is fixed at construction and a vector sized once in the initializer list is simpler. The parent argument loses its default, so every subclass constructor has to be updated to pass a count, and that needs checking.

There are edge cases. The vector starts as value-initialized, null QRects, and later paints overwrite entries but never clear them. I'll document that in a comment. The shared-table test reads labelHits()[2] after grab(), so it should still pin down that the entry for a drawn mixed group is non-null. That index must fall within the count each view passes in.